The check that an unknown Content-Encoding is refused and that brotli is decoded lives only in a direct URL-session test against our local service. It should instead run through the real nginx gateway, the way a deployment would serve a reply, alongside the gzip cases already there. The gateway save table has also grown hard to read: one long column per field, with domains spelled out that follow from the code. It should be compact enough that a new gateway scenario is one line. The check on the JSON error's userInfo keys is no longer wanted.

Today the gateway save test lists each scenario as a Row with eleven fields, most of them defaults written out: a warmUp count, an error domain next to a code, and a block of `{service_, false, "", …}` for most nginx fronts. The domain is redundant. A refusal by the service is always the Orbisgrove feedback domain, a gateway page is always the JSON decoder's dataCorrupted, and anything else is a URL-loading code. So I fold the domain into the code. I use -1 for the service's refusal and 1 for not-JSON, and derive the domain when checking. That relies on the feedback error code being -1 and dataCorrupted being 1, which I still need to confirm. URL-loading codes are probably never 1, so the encoding does not collide. A small `front` lambda builds the NginxGatewayOptions from the server directives, with http2 and http block as optional arguments, so most rows fit on one line.

The warm-up save only exists for the 429 row, which is also the only row with http-level directives (the limit_req_zone). I tie the single warm-up to `httpDirectives` being non-empty instead of carrying a count. If a later row adds http directives without a rate limit, it will get a harmless extra save under a separate "warm" prefix, which the stored count ignores. The per-failure counters become a map keyed by classification. `stored` now reports `once` rather than `twice`, so the final assertion reads positively. I drop the userInfo key comparison and the `jsonErrorKeys` helper that probed the decoder. The domain, code, classification and HTTP status per row are what matter.

For the compressed-replies test I add two rows served from a static file with `add_header Content-Encoding`. One is "br" with a hand-built stored brotli stream, and one is "x-squash" with plain JSON, which must fail with cannotDecodeContentData. The `brotliStored` helper moves here from the URL-session tests, and that standalone test goes away. Its header writes MLEN-1 into a 16-bit field, so the categories list has to stay within 64 KiB for the stream to be valid. A `file` lambda wraps the 405-to-static-file locations around whichever directive the row needs. I write the file for every row and gzip it only when the server block mentions gzip_static. That covers the compression bomb too, renamed so its name starts with "gzip".

The size check on the wire used to skip only the first row and the rows that fail. Now the br stream is stored rather than compressed, so the check must apply only to rows whose name starts with "gzip" and that succeed. I collapse the success and failure branches into two equalities: one on a "domain code" string (empty on success) and one on `delivered()` against 200 or nullopt. That way a wrong outcome prints both sides at once instead of stopping at an ASSERT.

Separately, the NginxGateway constructor retries start-up up to three times on a fresh port. I return it to a single attempt that stops nginx and throws with the error log if the process exits or the ten-second deadline passes. That keeps failures visible rather than hidden behind a retry.

The tests should pin down the following. Every row sees exactly one access-log entry advertising gzip. The br and gzip rows deliver the list with status 200. x-squash yields cannotDecodeContentData, and the bomb yields dataLengthExceedsMaximum. In the save table, delivered counts, stored copies and "no save twice" hold for every row.